The loop that writes a whole buffer to a descriptor, retrying after partial writes and interrupted calls, exists twice: once in the platform layer and once privately in the filesystem code. Both copies do the same job, and a fix made to one could miss the other. We want a single implementation that both places share, with callers behaving exactly as before.

Right now platform's write_all(int, const std::string&) walks the string through ::write. It retries on EINTR, returns false on any other error, and advances past partial writes. The filesystem source has its own write_all(fd, const char*, size) in an anonymous namespace, which OutputFile::write calls, and its loop is the same. I'll keep one pointer-and-size version, declared in a small shared header, platform/descriptors.h, in a detail namespace so it doesn't read as public API. It will be defined once in the platform source. The string overload stays as a thin wrapper so its callers don't change, and OutputFile::write calls detail::write_all.

The edge cases stay the same. A zero size returns true without calling write. EINTR loops. Other failures return false with errno still set, and OutputFile::write depends on that errno for its failure message. The new header needs a declaration that matches the definition, and the build has to link the filesystem code against the platform object. A test should cover an empty write, a normal full write, and a failing descriptor, checking that it reports false and keeps errno.